While a merge runs, the merge button is just disabled, so there is no way to stop it. A failed merge shows only a bare "失败" with no cause. The merge button should offer a cancel while the merge runs. The label should show progress, the reason for a failure, or that the merge was cancelled.

Right now MergePage overrides OnTaskDone and OnTaskFailed itself. StartMerge resets the bar and label, disables "merge-btn", and calls StartRun directly. On failure it passes an empty FailureRecord, so the page never learns why the merge failed and cannot cancel it. The other pages, like ConvertPage, are moving to the shared queue and to row-job hooks on Page. I want the merge to be one job under kMergeTaskId in the same scheme. StartMerge should enqueue a transcoder starter through ctx_.queue. Pressing the button while RowHeld(kMergeTaskId) is true should call CancelRow. The view then goes through protected overrides of ShowRunning, ShowDone, ShowFailed and ShowCancelled. ActionButtonOf returns "merge-btn" for any id, and the page's own ShowRunning and ShowDone flip it between cancel and its own text. Keeping a separate merge-only cancel path would just duplicate what the base class does.

Edge cases come from the queue. The merge command is rebuilt when the job starts, using the entries and format captured at enqueue time. StartMerge now also returns early when ctx_.queue is missing. The button's own text needs to be saved before it changes to the cancel text so it can be restored. Tests should cover these cases. Clicking during a run cancels the merge and does not start a second one. The label shows the failure reason with details as a tooltip. After done, failed or cancelled, the button gets its original text back and is enabled.